On the game screen, a release over the picture can paint and judge the cell under the pointer even when the picture never had the press. This happens when a panel button or slider is pressed and dragged over the picture, and when a tip's skip button, box or text takes the press. Stray paint, false mistakes and progress-file writes follow. Only strokes that belong to the picture should paint, and a press the board lets go during the wait after focus returns should still count as one. Separately, a shade value outside 0..1 should not push the background colour out of range.

Today OnMouseDown in TBoardMahjong returns early while mClickSkip is above zero, and the picture hears nothing of that press. OnMouseMove forwards every move to mPicture whenever play is on and no skip is pending. So a drag that starts on a panel button or slider and crosses the picture reaches the picture as painting moves, and its release probably judges a cell. The picture can't tell a press it never saw from one the board swallowed.

The picture needs to know when a press happened on the game screen. It will track that itself in a press-on-screen flag, and the board will call OnPressLetGo when it swallows a press during the skip in the playing state. That way a later release still ends a stroke properly. For moves, I'd rather not give the picture widget knowledge. Instead the board asks the window manager for the captured window. If that window or one of its ancestors is a direct child of GameScreen(), a panel widget holds the pointer, and moves with buttons held are dropped. A capture on the screen itself does not count, so the picture's own drags still paint. Both the manager instance and the screen may be absent, and then nothing counts as held.

The shade slider currently feeds its raw value into mBackColour. I'll clamp the colour to 0..1 but keep the stored mBackShade as given. A test should run rows for the tip's skip button, box and texts and for a panel drag, and check that none paints, counts a mistake or writes progress. It should also check that a click and a drag on the picture still paint.